When the ledsign device commands read a message or message-set file, the only failure they can report today is that the file cannot be opened. A directory, an empty file, a failed read, or a file of the wrong length goes by with no reason given, or with no notice at all. Users need to be told why a file was rejected, and warned when its size does not match what the command expects, so that a bad file is never sent to a sign without a word.

Right now ReadMessageFile and ReadMessageSetFile just return false, and the only failure their comments cover is a file that cannot be opened. Because of that, the send commands have nothing to report beyond "failed". The container side now gives more. LoadMessageSet takes an optional LoadReport that tells apart a null name, an open failure, a path that is not a regular file, an empty file and a read error, and it also records FileSize on success. The dump command is moving to a single LoadMessageSet call that uses DescribeLoadProblem and report.FileSize in place of its own directory check, fopen/ftell probe and inline warning. I'm adding a LoadReport& to both readers and passing it through from CLEDMessageCon::LoadFromFile and LoadMessageSet. That way callers can report the reason and the length without opening the file a second time, which would also race the actual load.

The wrong-size warning is currently written inline in dump, and send and send-set will need the same text. So I'm moving it into FileSizeWarning here, with name, expected size, kind and a verb ("shown" for dump, probably "sent" for sending). It returns an empty string when FileSize equals the expected size. The short-file and long-file cases need different wording: for a short file the missing bytes are taken as 0, and for a long file only the first expected bytes are used. Tests should check the exact strings for short, exact and long sizes, and check that a directory or an empty file makes the readers return false with the right reason. The send commands still need to be updated to print the reason and the warning.